The user store can only write one value per call, and each call commits on its own. Callers that need to set several values under the same key must make separate calls. If one of those calls fails partway through, the key is left with some values updated and others not, and readers can see that mixed state. I want a way to write several values of one key together, so that either all of them land or none do. The existing single-value write must keep behaving as it does now.

Today `UserStore::Write` opens the store for writing and normalizes the key. It then walks the key's separator-delimited parts, probably to make sure each level exists. After that it prepares a single `INSERT OR REPLACE INTO store_values` statement, binds root, key, name, the string flag, the string and the real, and steps it. It ends with `COMMIT` or `ROLLBACK` depending on `ok`. The transaction belongs to that one call. A caller can't simply wrap several `Write` calls in an outer transaction, because each call issues its own commit, and SQLite does not nest plain transactions.

So I'll move the body into a new method that takes a span of name/value pairs. It keeps the same open, key-normalizing and key-walking steps and the single commit-or-rollback at the end. The only difference is that the insert runs once per pair inside that transaction. `Write` then becomes a thin wrapper that builds a one-element array and forwards it, leaving one code path to maintain.

Inside the loop the `ok && st.Ok()` guard matters. Once any insert fails, the later ones are skipped, `ok` stays false, and the whole batch rolls back. I'll prepare the statement per pair for simplicity rather than reuse it, since I'm not sure the `Statement` wrapper supports reset. The name now comes from a `std::string`, so I bind it through a `string_view`. An empty span still runs the key walk and commits, which probably just creates the key with no values. The header needs `<span>` and `<utility>`, plus a comment saying the values are written all or none. Tests should check that several values written together all read back, that a repeated name replaces the earlier value, and that single `Write` still behaves the same.